When a user clears all application data, the system proxy the app set stays in the operating system's settings. The journal that would restore the user's own proxy setting gets deleted along with the data. Clearing should first stop the system proxy and give back the original setting, so the machine is not left pointing at a proxy that no longer runs.

Today clearAllData discards the saver's pending save, clears the preferences, then closes and deletes the database and every file of the data directory, then starts the exit. Nothing turns the system proxy off first, so the operating system keeps our setting. The journal that records the user's own setting is one of the deleted files, so nothing can give that setting back afterwards. I'll add an optional stopSystemProxy callback to ClearAll and await it before anything else. Making it a callback keeps clearAllData testable without the real controller. handleClear wires the callback to systemControllerExt().clearSystemProxyBeforeExit().

Order matters. Stopping the proxy flips the switch off, and that change probably queues a save. So the saver's discardPendingSave must run after the stop, or the turned-off switch could be written back after the preferences are cleared. The callback may be empty, so clearAllData checks it before calling. A test should pin down three things: the stop runs before the preferences are cleared and before the files are deleted, no save survives it, and an empty callback still clears everything.